Today every image encoder, GIF included, is linked straight into the library. The whole library therefore depends on giflib, libimagequant, libpng, libavif, libjxl and the rest being present. I want each encoder to be loadable on its own, so that a missing image library only disables that one format. Saving to such a format should then fail cleanly, with a message naming the encoder and what could not be loaded.

Right now the GIF encoder file defines kGifEncoder, an EncoderEntry that holds the CLSID and format GUIDs, the description, the extension, the MIME type, the GIF87a/GIF89a signature and mask, and a direct pointer to EncodeGif. Because that entry refers to EncodeGif, the giflib code is pulled into the main library. I want the registry metadata to stay where it can be read without loading anything, probably alongside the other entries in the encoders table. The codec file then exports only a single well-known symbol, VgridEncode, marked with VGRID_MODULE_EXPORT from platform/modules.h. It simply forwards to EncodeGif. The PNG, AVIF and JPEG XL files get the same shape, so a loader can treat all modules alike. The signature tables move out with the entry. I need to check that the GIF entry elsewhere keeps the same GUIDs, the same two signatures and the same mask.

On the caller side, GdipSaveImageToFile stops calling encoder->encode. It asks LoadEncoder for the function, and when that returns nullptr it returns FileNotFound, with the reason left in why. A test should point the module directory at an empty location and save a TIFF. It should then expect FileNotFound, a message starting "cannot load the TIFF encoder: " and naming encoder_tiff.so, and it should reset the directory afterwards.